Several test sources in the decoder's test suite no longer match the project's formatting rules. Lines in the frames tests run past the column limit, so running the formatter over the tree rewrites them, and any format check complains. This mixes noise into unrelated changes and makes reviews harder. I want these files brought into line with the configured style: long assertions and expressions wrapped, and includes ordered as the formatter wants. Test behaviour and expected values must stay exactly the same. Afterwards, running the formatter over these files should leave them unchanged.

The frames test file has a few statements that were written on one line and are now longer than the column limit. In `ExpectPngMatchesFrame`, the ternary that picks the colour from either the 8-bit frame's palette or the 32-bit frame's pixel is one long declaration. In `TrueColourFramesOfAPictureWithLocalColourTables`, the loop that builds the `depths` string is too long. So is the `EXPECT_EQ` that compares the program output against a raw-string JSON prefix, and so is the check on the first four bytes of the second frame. `StaticBitmapWithItsTransparentColour` has the same kind of vector comparison. None of these lines is wrong. They just don't match what the formatter produces, so any run of it probably creates churn in these files.

The same drift shows up in the neighbouring sources that change alongside this one. A raster-ops test includes its own header in the middle of the other includes, and a benchmark puts `unistd.h` among the C++ standard headers. They also have over-long helper signatures and assertions. One decoding helper even goes the other way: a ternary split across two lines fits on one line under the current limit, so the formatter wants it joined. That tells me the right move is to apply the formatter's own output everywhere. Wrapping lines by hand to a guessed width would not match it. I could also raise the column limit or exclude the test directories from formatting. But that would hide the drift instead of fixing it, and tests deserve the same style as the code they exercise.

I need to be careful with a few constructs. The JSON expectation uses a raw string literal followed by concatenation with `depths`. The break has to fall after the first argument's comma, with the literal left whole, because splitting a raw string would change its contents. The vector literals inside `EXPECT_EQ` stay wrapped in extra parentheses because their commas would otherwise split the macro arguments. Wrapping must not drop those parentheses. The `depths` assignment breaks after `+=`, and the right-hand side stays the same expression. For the colour ternary, the break after `=` keeps both branches intact, so the per-pixel comparison against `png.rgba` does not change.

Nothing functional changes here. No test names, expected numbers, file names like `frame-000.png`, or assertion messages move. The whole job is whitespace and include order. Other test and benchmark files probably have similar drift, and they should get the same treatment so a single formatter pass leaves the tree clean.

There is no new behaviour to verify. The existing tests should pass exactly as before, including the delays and depth JSON, the local-colour-table pixel check of 10, 20, 30, 255, and the transparent-colour alpha pattern. The real check is that running the formatter over these files afterwards produces no further edits.